Paint-counting tests are flaky on a loaded machine. The window system sometimes exposes a window again late, and that repaints the watched widgets while a test is measuring. Tests need a way to wait until such stray repaints have died down, within a bounded time, before they start counting.

The test helper header has a PaintRecorder that records paint events per object name, and repaintChanged(), which flushes posted events and processes pending ones. A test that clears the recorder and then checks what a change repainted cannot tell its own repaints from a late expose by the window system. Under load that expose can arrive after the clear, so the assertion sees extra paints. A single fixed sleep would only shift the race, so I'll loop instead. Each pass clears the recorder, waits 100 ms with QTest::qWait, runs repaintChanged, and stops once a pass records no paint or a 5-second QDeadlineTimer expires. It clears the recorder once more at the end, so callers start from nothing.

If the deadline runs out, the helper returns quietly. The test's own assertions then report the noise. That needs QDeadlineTimer and QTest includes. One edge case: anything that repaints by itself, such as a blinking text cursor, would keep the loop busy until the deadline. So callers must make sure cursors are not blinking, and the comment says so. Paint tests should call this after showing their window. A test should pin down that a widget change right after the call repaints only the expected widgets.